Cropping, flipping, rotating, resetting and reloading the image in a filter document cannot be undone. The document's command processor is a plain one, and these edits are not routed through it as commands, so Edit > Undo has nothing to offer after them. Users want each of these image edits to appear in the undo history and be reversible. Reset and reload are the exception: they should start a fresh history, so nothing before them can be undone. This should hold for every filter document, including one created without the document template.

Today FilterDoc::OnCreateCommandProcessor returns a stock wxCommandProcessor(-1). The document keeps the image and a selection, and TransformSelection already maps the selection through quarter turns and mirroring. There is no entry point on the document that turns a crop, flip, rotation, reset or reload into a submitted command. Without commands there is nothing to undo, and the menus stay disabled.

I plan to give FilterDoc one public method per edit: Crop, FlipHorizontal, FlipVertical, RotateLeft, RotateRight, ResetImage and ReloadImage. Each builds an apFilterCommand with the matching kind and hands it to a private SubmitEdit, which calls Submit(command, true) so the processor stores it. The flips and rotations also take the wxView, so the command can find the view it came from. Crop carries the rectangle through SetCropRect, and that rectangle is relative to the image as shown. I will also have OnCreateCommandProcessor return an hlCommandProcessor from the wxkr library, with the same unlimited (-1) history, instead of the plain wx class. The alternative is to let each view mutate the image and then push a marker command. That would split the state between view and command, and an undo could not restore it reliably.

One edge case is a document built directly rather than through the template, as tests probably do: it has no command processor. SubmitEdit therefore creates one through OnCreateCommandProcessor and installs it with SetCommandProcessor. Reset and reload are meant to be history barriers. Before submitting, they clear the existing commands and refresh the menu strings, so the only thing left to undo is the reset itself. For undo to restore a first crop faithfully, the image class needs RestoreCrop, which keeps the rectangle's valid flag and so puts back an unedited crop. The header needs forward declarations for apFilterCommand and wxView.

Tests should check the following. A directly made document accepts an edit and gains a processor. Undoing a crop, flip or rotation returns the image and selection to their previous state, and redo reapplies the edit. Undoing the first crop leaves the crop invalid. After ResetImage or ReloadImage, only that one command can be undone.